The test suite draws static-analysis warnings, and they bury real findings. Returned local strings are declared const, so they are copied instead of moved. Small int products are widened into sizes. Loop indices are narrower than the sizes they index into. Expected messages are built with chained string concatenation. I want these test sources to build clean under the project's checks, with every test asserting exactly what it asserts today.

In this fixture, `Write` stores the temp file path in a `const std::string` and returns it. The const stops the return from moving, so the string is copied. Dropping the const fixes it, and the same pattern in the survey-writing helpers elsewhere gets the same fix. The raw archive payload is sized with `Bytes(10 * 28, 0x5A)`. That is an int multiplication widened to a size, which analyzers flag as possible overflow before widening. Writing the first factor as `std::size_t{10}` keeps the value at 280 bytes of 0x5A, so `raw` is unchanged. I prefer that over casting the whole product, because a cast after the multiply is exactly what the check distrusts.

The expected detail for damaged archives is built as `(cond ? name + " in " : "") + path + ": " + c.detail`. That chain makes several temporary strings. I'll build one string instead: it starts as `name + " in "` when `namesTheEntry` holds, otherwise an empty `std::string()` so both ternary arms have one type. Then I append `path`, ": " and `c.detail`. The result must match character for character in both branches, including the empty prefix. The test should still compare it with `GetDetail()` and check that the output folder is left empty. Other test files probably need the same kind of cleanup: wider loop indices, reserving vectors before loops, named constants for record lengths.